The pool is slow when one thread copies data in and another gives blocks back, usually on two processors. Every block passes through one shared counter of kept bytes, so the two threads keep stealing its cache line from each other. I want that contention gone without loosening the kept-bytes limit.

Today `takeStore` subtracts a store's capacity from `m_keptBytes`, and `keep` adds to it. Both are relaxed read-modify-writes on one atomic that shares a line with `m_keptLimit`, the shelf pointers and the counts. So the taking thread and the shelving thread write the same line for every block. Padding that one atomic would not help, because both sides would still write it. Instead I split it into two counters, one for each side. `m_roomTaken` is written only on take, next to the take-side counts. `m_roomShelved` is written only on keep. The two writers and the read-only fields each sit on their own 64-byte line. The shelf pointers become const to show they are only read.

In `keep` I add to shelved first, then subtract a relaxed read of taken. Taken can only lag, so the kept room may look larger than it is but never smaller. That can send a store to the heap needlessly, but it never goes over `m_keptLimit`. Unsigned subtraction handles wrap-around. Both failure paths must undo the shelved add. `counts()` clamps `keptBytes` to zero when shelved is not above taken. Tests should check that the limit is still respected, that `keptBytes` is right after a sequence of keeps and takes, and that concurrent take and keep never reports more than the limit.